When a second copy of the guarded program starts while the first copy's window is minimised, the tests cannot tell whether the first window actually comes back onto the screen. They only see that it was asked to come forward. The user must end up seeing the copy that runs, so this needs a test.

The helper window procedure already writes a file named after `g_ready` with ".restore" appended when it gets WM_SYSCOMMAND with SC_RESTORE. That only proves a restore was requested, not that it happened. It also gives no sign for a window that was minimised and then restored. I want a separate marker, ready + ".restored", written only when the window really leaves the minimised state. The cleanest signal is WM_SIZE. I note SIZE_MINIMIZED in a `g_minimised` flag, and when SIZE_RESTORED arrives while that flag is set, I clear it and write the marker. Tying the marker to the flag keeps ordinary first-show or resize events from producing it, so a test can first check that it is absent.

The helper program needs a "minimised" mode that stores the class and then minimises the window. Because the `opened` callback runs before <ready> is written, the minimise should already have happened before the test looks for <ready>. The header comment needs to mention the new marker. The test should start a minimised first copy and confirm there is no ".restored" yet. It then runs a second copy, expects it to end with 0, and waits for ".restored" to appear.